Index words are currently made from blank-separated tokens, with punctuation stemmed in and then blanked. So "don’t", "word—word" or a bracketed word can produce index words that a query never produces for the same text. Tokens are also handled differently across indexing, queries, phrase tests and highlighting. What is wanted is that text splits into written words at blanks and punctuation, including typographic dashes, quotes and brackets, and that every path uses that one split. The vocabulary cache used during indexing should then remember at most one index word per written word.

Today NewWordFilter::Take walks a chunk by single blanks and hands each non-empty piece to Vocabulary::WordOfToken. On a cache miss, WordOfToken clears m_scratch, a QStringList, calls AppendIndexWords and keys the first entry, or returns kDropped when the list is empty. Because the pipeline now splits at punctuation and at wide separators, a blank-separated token can hold several written words, so caching one key per token would be wrong. The fix is to have Take iterate with ForEachWrittenWord and to have WordOfToken call a single-word entry point, IndexWordOf. That call reports whether a word survives, so m_scratch becomes a plain QString. Keying the first of several words would silently lose the others, and splitting inside the vocabulary would break its one-token-to-one-key cache.

The class comments must now say "written word" instead of "token". Tests should check that "don’t" and "don't" produce the same keys in Take, that an em-dash-joined pair yields two new words, and that numbers such as "3.5%" are still dropped. Because the index words change, the pipeline version bump probably makes existing indexes get rebuilt, and that still needs a look.